Today the program's composition root creates only the main window, so the application starts as an empty shell. There is no image editor, no way to open files from the command line, no tool panel, no progress display in the status bar, and none of the tools. As the first working slice, the startup should bring up a real editor in the main window. That editor should open the files named on the command line, find its demonstration folder, and read the usual image formats. The tool panel, a status-bar progress bar and the red-eye tool should come up ready as the current tool, so the program is usable end to end.

Right now `TModule::DataModuleCreate` creates the `TMainForm` through `app.CreateForm<TMainForm>()` and does nothing else. The numbered comments describe the full startup sequence: the editor, the system modules, the demonstration modules, the tool panel, the progress bar and the tools. Only the main window exists, and the comment says so plainly ("Until then the main window is created here"). I want to fill in the parts I can wire now (the editor, tool panel, progress bar and red-eye tool) and leave the remaining steps as comments.

The main difficulty is lifetime ordering. The editor depends on a Qt editor window and file dialogs that both sit over the form. Components are probably freed in reverse creation order, so these objects must be created after the form and before the editor. That way they are destroyed after the editor and before the form. The test fixture handles this by holding the window and the editor in `unique_ptr`s and resetting them by hand. In the application I would rather let the component tree own them. I'll wrap the `TQtGraphicsEditorWindow` and `TQtFileDialogs` in a small private `TWKComponent` subclass and create it with `CreateModule` between the form and the editor. The window's `ViewWidget` hook goes to `QtViewWidget`, as in the test. The editor gets the window twice, as frame and as host, plus the dialogs.

Before the editor exists I also need to call `RegisterQtImageCodecs` so that BMP and the other containers load, and `InstallQtViewWindows` so views get Qt widgets. The demo folder comes from `ProgramDataFolder("Demo") + "Demo/"`. For the command line I'll read `QCoreApplication::arguments()` and skip index 0. Arguments that name existing files become absolute paths, so the recent-files list still works when the program later starts from a different directory. Anything that doesn't exist is passed through unchanged, so the editor can report it or treat it as an option. `ToStdString` from `QtText` handles the conversion.

The red-eye tool needs a demo registry, so the module constructor will own a `TWKDemoRegistry` and install it with `SetDemoRegistry`. That means adding a destructor that clears the global pointer, but only if it still points at our registry. A later module may have replaced it, and we shouldn't unset that one. `DemoObjects_`, `Progress_` and the destructor all need declaring in the header, and `CreateTool` must exist or be added there too.

Next comes the tool panel module, created on the form. If the editor has a `StandardToolbar`, I append a separator to it. That toolbar could be null, so I guard the call. The progress bar is a `TStatusProgress` in `form->StatusBar` with a last panel width of 200, held by the module. Last, I create the red-eye tool with `CreateRedEyeFrame`, set its button image to 46 only if the button exists (with no panel service there may be no button), and make it the editor's current tool. The other tools listed in step 9 stay as comments for now.

For tests, the Qt view and tool-panel fixtures already cover the form, window and editor arrangement. What I'd pin down at module level: after construction the editor's current tool is the red-eye tool; its button uses image 46; the standard toolbar ends with a separator; the status bar holds a progress bar; and destroying the module clears the demo registry only when it's still ours. Argument conversion also deserves a check: existing relative paths become absolute and unknown arguments stay as they are.